The player's test file now tests more than the player itself. Besides queues, unknown forms or controls and escaping errors, it checks that bad session properties and broken quoting are refused. Those are input-checking concerns, and the file's opening comment lists them among the things that stop a scenario. The file should cover only what the player does against the tiny module, and its opening comment should describe exactly that, so readers know what the file pins down.

The file opens with a comment listing what ends a scenario: an unanswered question, a leftover answer, a bad session property, broken quoting, an unknown form or control, and an escaping error. PlayerSession.BadPropertiesAndBrokenQuotingAreRefused loops over a handful of bad lines, including an impossible SysDate, an unknown property, an out-of-range NetHandle, a property without a value and several malformed sql quotings. It expects status 1 and "ERROR line 1: " for each. These cases only test that a scenario line is parsed and refused. The module built by MakeTestHost does nothing with them. The test's own comment about SysDate and the auditor name points to scenarios (editor/loading.scn, states/one_step.scn) rather than to anything checked here. Other test files are being trimmed of overlapping cases the same way.

I will drop that test and take "a bad session property, broken quoting" out of the header, rewrapping the sentence so it still ends with the waiting code never running. The queue test above and the modal-form test below stay as they are. Before deleting it, I still need to confirm that every refused input in that list is exercised somewhere else, probably in the parser's or session's own tests. If one is not, it should move there rather than vanish. Nothing in the player's behaviour changes, so no new test is needed here.